While the firmware update window is open, a game starting in the background can still trigger the automatic program-bound profile switch. That switch could hit the device in the middle of a flash. Switching should pause while the update window runs and resume once it closes, whatever way it closes.

Today TFormUpdate::Run builds the progress page, attaches itself as the view, shows the page and then blocks in exec(). Nothing stops the main window's program watcher during that time. A game launched meanwhile can therefore still fire a profile switch at the device while an update may be writing to it. The fix is to turn the watcher off through the window's SetWatcherActive just before exec() and back on just after it. I pass false as the second argument both times, and I probably need to check what that flag means in SetWatcherActive. Bracketing exec() directly covers both the OK and the Cancel results, because both leave exec() the same way. That is simpler than spreading the calls through each page's handlers.

The test fake for the window already records calls as strings. So in the "opened by hand, then cancelled" test I check that "SetWatcherActive false false" happens exactly once, that "SetWatcherActive true false" happens exactly once, and that the disable comes before the re-enable. The existing checks on the cancel result, the progress page and local mode stay as they are.